Our WSQ decoder does not reproduce NIST's reference decodings exactly. On the NIST test files, at both bit rates and with both the standard and the even-length filters, a small number of pixels come out one grey level off. This happens where the exact value lies very close to a half and single-precision rounding decides the result. The reference test currently tolerates this. We want every pixel to match NIST's output exactly, so that anyone comparing the two decoders sees identical images, and we want the test tightened to require zero differences.

Today the synthesis side of FilterBank folds the low-band and high-band contributions for each output parity into one merged tap vector, m_syn[p]. It builds that vector by summing g0 and g1 coefficients into a map keyed by offset, so a shared offset would have its two coefficients added together. synthesise then calls filterLanes once per output, running over e from the smallest offset to the largest. Because e interleaves the bands, that single pass adds low and high terms alternately. Sample is single precision, and float addition is not associative, so the order of the additions decides the last bit. Right at a rounding tie, that bit is the grey level.

The fix is to add the terms in the same order the reference decoder does. That means all of the low band's terms first, from its leftmost sample, then all of the high band's terms, into the same accumulator. So for each parity I keep two runs, low and high, each with its own start offset. Each run stores only every other position, because a band's taps sit at stride two in e. I put these in a small Synthesis struct in the header in place of m_syn and m_synStart. The tap computation becomes a lambda that fills one run from one polynomial and phase and returns its reach, so m_margin still covers both runs. Inside a run the map now assigns with `w[-u] = v` instead of accumulating. Each u in a polynomial is unique, so nothing is lost by that.

One alternative is to keep the merged vector and reorder it. That cannot work, because the sum is only right if it stays in two separate passes. Another is to accumulate in double and round once at the end. That would be more accurate, but it would not agree with a decoder that rounds at every step, so I reject it. To support the two passes, filterFixed and filterLanes turn into accumulate routines. They add into a caller-owned accumulator and take a step, which is 2 for a band run. filterLanes stays as a thin wrapper with step 1 for analysis and any other callers, so its results there are unchanged. For the odd lane counts, the accumulator is still a kStrip-sized array, as before.

There are edge cases. If a run is empty, its start falls back to zero and it holds a single zero tap, so accumulation adds nothing. The run length is computed as (last - start)/2 + 1. That is exact only if every offset in a run has the same parity as start, and the phase filter should guarantee it. I also need to confirm the margin still covers `m + start + 2*(size-1)` for both runs.

The filters alone are not enough. The quantiser scale values read as integer/10^exponent also feed into the reconstruction. At the moment they are computed in double as one division by 10^e. The reference instead takes the integer to float and divides by ten once per unit of exponent, rounding to float at each step. So scale has to do the same, or the coefficients differ in their last bits before synthesis even starts. I also want to check the dequantisation and any other float arithmetic in the decoding path against the same standard.

For the test, MatchesNistReferenceDecodings should demand zero differing pixels on every reference file, replacing the "at most 1, at most 1 in 10000" tolerance. It should report the x and y of the first mismatch so a regression is easy to locate. The comment explaining the old tolerance goes away.